The item file cannot yet be reloaded from its interchange text file, so item lines are probably refused today, as the unit and history files' lines were. Items should be read from and written to that line format for every file version, older shorter lines included, so a full reload round-trips.

Today the item class only knows its binary record through Pack and Unpack and keeps a key buffer, m_key0, for lookups; nothing describes the text line. The unit and velocity files are getting one ordered column table, built on the ichg::Column type from Interchange.h, that both reading and writing follow. I want the same for items rather than separate hand-written offsets in a reader and a writer, which could drift apart. So I expose LineColumns as the single ordered list, where a version carries the leading columns that fit its line length, and WriteLine, which renders an item for a given version with the line feed included.

The reader needs state between calls, so I keep the line being read in m_strImportLine and the record bytes it builds in m_importBuffer. The implementation file still needs the table and the reading code. Tests should check that WriteLine for each version produces the line length that version expects, that older versions drop the trailing columns rather than truncate one midway, and that a written line reads back to the same item.